The program refuses to start in a terminal smaller than the full 80×25 screen. Many terminals open at 80×24, so users often hit this for want of a single row. A terminal one row short should still be usable: show 24 of the 25 rows, and move that window so the cursor stays visible. A box that pops up should also come into view, as far as it fits alongside the cursor. Changes in rows outside the window must not be drawn. If the cursor is outside the window, it must be hidden rather than drawn at the wrong place.

Today RenderScreen walks every one of kScreenRows rows. It moves to each run of changed cells at its own row and then places the cursor at cursor.row. That only works when the terminal has at least as many rows as the screen, which is why the size check demands the full 25. To support a 24-row terminal, I want RenderScreen to draw a contiguous band of rows, given as a first row and a row count. It should skip changes outside the band and shift every move up by the first row. I will clamp the first row into range and treat a count below one as one, so bad arguments cannot index past the screen. When the cursor lies outside the band, I still need a deterministic move, so I park it on the band's last row and leave it hidden.

Choosing which band to show belongs in a separate pure function, ViewTopFor, rather than in the output code. That keeps it testable without a terminal. Its rule is to move as little as possible. It first brings a newly shown box (frame included) into view, then the cursor, so when both cannot fit the cursor wins. The result is clamped to the last valid top, so a stale or oversized current top snaps back. With a 25-row view the last top is zero, so the screen never scrolls.

The terminal side has to follow. It needs to keep the current top and row count, and note the rows of a box reported while waiting. Whenever the top moves it must force a full redraw, because every row has shifted. The size check becomes three-way: whole, one row short, too small. Before settling for 24 rows, it is worth asking the terminal to grow to 25. Existing RenderScreen callers and any test helper wrapping it probably need the new arguments, passing 0 and kScreenRows, and I still need to check them.

The tests should pin a row-0 change being dropped, row 24 landing at terminal row 24, and the cursor translated or hidden and parked. For the window choice they should cover staying put, following output to the bottom, returning home, bringing a box into view at either end, the cursor beating a box that cannot fit with it, clamping an out-of-range top, and a full-height view never moving.